The test helpers and tests find built tools and directories through a scattered mix of preprocessor macros, and these are named inconsistently: QA_CONTROLLER_SIM in some places, CONTROLLER_SIM_PATH in others. When a macro is undefined, the helpers quietly fall back to an empty string. One consistent way to reach these build locations is wanted across the test code.

Right now content_server_path and demo_catalogue_path each use #ifdef on QA_CONTENT_SERVER and QA_CATALOGUE_DIR, and return "" when the macro is missing. The rest of the test code uses other macros directly, with no such fallback. The harness and the resource-import tests read QA_RESOURCE_DIR, screenshot uses QA_BINARY_DIR, and the simulator helpers use both QA_CONTROLLER_SIM and CONTROLLER_SIM_PATH for the same program. The bridge tests use the FAKE_D2XX_* paths, and the qstore test is gated on QSTORE_PATH. Each file depends on the build passing the right -D, and that is easy to get wrong without noticing.

I'll gather these paths in one header, support/build_paths.h, as named values: qa_tool_content_server, qa_catalogue_dir, qa_resource_dir, qa_tool_controller_sim, qa_tool_fake_d2xx and similar. This file's two functions then just return those values. Every user includes the header, and the usage comment in the process header is updated to match. For qstore, its presence still needs a compile-time switch, so that test keeps #ifdef but checks a have-flag, QA_HAVE_QSTORE, instead of the path. I still need to check that the build defines that flag wherever qstore is built. The existing tests that start the server, the simulator and qstore should catch any path that is wired up wrong.